When the test program cannot load either of its two test plug-ins (the pattern input or the recording output), it carries on anyway. It then fails in confusing ways further on. It should stop early with a clear message that the test plug-ins did not load, so the real cause is obvious.

Right now main loads `patterns` and `recorder` through `plat::DynamicLibrary::load` and throws away the return value. The next thing it does is fetch `coretest::kInputScript` with `patterns.function<coretest::InputScriptFn>` and call it for streams 0, 1 and 2. If `patterns` did not load, this lookup runs on an empty library. Depending on how `function` behaves there, that is probably a crash or a null call, not a readable test failure. A missing or misbuilt plug-in under Plugins/ then looks like a bug in the clock or stream code.

`load` already reports success, so I will check both calls together. If either fails, I return through the existing `fail` helper with "the test plug-ins did not load". The second load now only runs after the first succeeds. I'm checking the return value rather than testing the library handle later, because the failure gets caught at its source. A quick check is to point one load at a missing file: the program should exit through `fail` and never reach the input-script calls.